A last name is cut to the column's width, 20, by counting UTF-16 units. When a character that takes two units, such as an emoji, falls across that boundary, the cut splits it. A broken half-character then reaches the database, and what gets stored probably depends on the dialect. The same name should be stored whether it is set on the field or typed into the edit. Separately, posting a customer writes every user-field line, blank ones too. A blank line can then overwrite a value another workstation saved. Only lines the user actually typed should be written.

Today a name longer than its field is shortened with a plain left cut on the UTF-16 string. I can see this directly in the fixed-width helper AsInFile, which does text.left(width) before dropping trailing blanks. For CUSTOMER_LAST_NAME_KEY the size is 20. So nineteen letters followed by an emoji and a "B" are cut after the emoji's high surrogate, leaving a lone half-character at the end. The edit control's length limit probably counts the same way, so typing or pasting that name ends in the same broken unit. What a database does with an unpaired surrogate is probably not uniform across dialects: one may replace it, another may refuse it or keep it. That is why the stored text cannot be trusted to match.

I want one rule: cut at a whole character. The width stays measured in UTF-16 units, because that is what the column and the fixed-width file hold. The cut simply must not end between the two halves of a pair; if it would, it keeps one unit less. Letting the cut run to 21 to keep the emoji would overflow the column. Stripping all surrogates would throw away text that fits. So I add a helper that takes the leftmost whole characters and use it in AsInFile, in the trim-to-width routine and wherever the edit limit and the cut before the post are applied. Any broken surrogate already in the text is dropped rather than passed on.

The edge cases go into the value-routine tests. An emoji across the width leaves nineteen letters. An emoji inside the width stays whole, so "A", the emoji and "B" at width 3 keeps "A" plus the emoji. An emoji across the 255-unit look-ahead of the trim is left out. Padding to width 3 from "ab" plus an emoji gives "ab " with the hole filled by a blank. In the customer test I run both paths as data rows: setting the field's text, and focusing LastName and inserting into it. For the typed path, the edit itself must already show only the nineteen letters.

The user-field part is a different hazard of the same kind, one where one workstation silently overwrites another's value. The current test, userFieldsShowDefinitionsAndStoreAll, expects every shown line stored, including the blank "email=" one. If a second workstation stores a value for that field after this one read it, our post writes the blank back over it. The table should remember what it read: the owner's keys, each stored value by name, and a flag set only once the data file is fully written. The write-back then compares against that read and writes only changed lines, and never runs from a half-written table. TUserFieldTable gets a regenerate step that records this state around writeDataFile. Lines built from definitions carry an empty QVariant as their stored value, so "never stored" differs from "stored as empty".

That fits the dataset writes becoming optimistic in general, where a refused write is read again. The dataset tests cover that on their own. Here I rename the test to userFieldsShowDefinitionsAndStoreWhatWasTyped and adjust its comment.

The tests should pin down the following. For names, the stored CUSTOMER_LAST_NAME_KEY reads back as exactly nineteen letters. A parameterised count with equality against that string must give 1, which proves the dialect stored exactly that text and nothing after it. No dialog may appear. For user fields, after typing a too-long phone value and posting, the stored values are only the Email and the cut Phone line. The shown lines still list all three, the blank "email=" included.